The benchmark's main function measures one comparison three times over: new incoming records in the demo folder against the large one, the same with the number taken meanwhile, and the large sealed journal against one without seals. Each copy repeats its own loop of rounds, median ratio, target check and printed rows, written slightly differently each time. Adding another comparison or changing how a row is printed means editing several places and keeping them in step. I want each comparison measured and printed by one shared piece of code, with the same comparisons, targets and overall verdict as now.

Today main has two blocks. The first loops over taken being false and then true. For each it runs newRecords on demo and then on large `rounds` times, takes the median wall-time ratio of large to demo, checks it against 1.2, and prints a wall row and a processor row. The second block does the same for large against plain, against 1.05, with its own variable names and its own printf calls. The arithmetic is the same in both. Only the folders, taken, the label and the target differ.

I'll put the body in a lambda inside main that captures by reference. It takes the row label, the first and second folder, taken, and the target, and it folds its ratio into `within` as before. A lambda cannot make main return 1, so it returns false when newRecords fails, and main returns 1 when any call returns false. Chaining the calls with || stops at the first failure, just as the early return does now. The first two calls pass demo then large with taken false and then true. The sealed comparison passes plain first and large second, so second over first is still sealed over plain, as the old sealedRatio was. The section header for the sealed table stays a separate printf between the calls.

Some small details change. Within each round, plain is now measured before large, where large went first before. That is probably harmless, because both folders still alternate every round. The target is printed with a format of two decimals, so the rows read 1.20 and 1.05 instead of a hard-coded 1.2. The processor label depends on taken, so the sealed table's processor row now carries the note about the disk's flush, as the demo/large row without taken does. That seems right, since that comparison is also measured without taken. The lambda also prints the processor ratio for the sealed rows, and the old code did that as well.

No other code has to change. newRecords, Times and bench::median are used exactly as before. The surrounding files are reworking seals and fingerprints, and that work is separate from this benchmark.

There is no unit test for a benchmark main. The check is to run it and confirm three things: it still prints three comparison rows, each with its processor row; the sealed table still shows no-seals before sealed; and "within target" is still the logical AND of the three ratio checks against 1.2, 1.2 and 1.05. It should also still exit with 1 when a folder cannot take records.